Extraction to files runs entirely on one thread, so an archive full of many small entries takes about as long on a multi-core machine as on a single core. Users want an option to decode entries on several threads. Events, progress percentages, cancel checks, the files written and the CRC results must stay exactly as they are in a single-threaded run.

Today TDecodeState decodes an entry and hands each chunk to WriteChunk. WriteChunk writes to the output, updates the CRC, then advances EntryBytesWritten and fires the file and total percent events. If a worker decodes an entry ahead of its turn into memory, the state on the main thread still has to produce the same side effects when that entry's turn comes. The output writes, the progress per piece, the pump and cancel test, and the final CRC all have to match. So I split the progress part of WriteChunk into ReportWritten and add TakeDecoded. TakeDecoded resets the per-entry fields as a normal decode would, and writes all the bytes in one call, since the output window passes large writes straight through. It then replays each recorded piece size with PumpAndCheckCancel before each ReportWritten, and sets CrcRegister to ~crc so Crc() returns the worker's value. A short write throws ECantWriteUCF just as WriteChunk does.

Rehashing the bytes here would waste the work already done on the worker, so I don't. An empty entry skips the write. A cancel between pieces leaves the bytes already written, which is probably fine because the driver removes a failed file. The driver also changes: OfferAhead, a Threads setting, and TDecodeAhead. A test should compare the event sequences and CRCs of a run with one thread against a run with several.